Looking up a table's row count, given with --rows or a rows file, builds a lower-cased copy of the table name on every call, and the counts sit in a general hash map keyed by those copies. I want these lookups to compare names without regard to case directly, as the schema catalog already does, without changing behaviour. Names still match regardless of case, the last count for a table still wins, and a table named in the counts but never seen is still reported by the name as the user typed it.

Today m_rows is an unordered_map from a lower-cased name to a RowCountEntry holding the name as given, the count text and a used flag. AddRows copies the part before the last '=' into a string and lower-cases it. AddRowsFile does the same for each JSON item, taking a number's dump() text or a string's value. RowCount takes a const std::string&, returns early when the map is empty, and otherwise lower-cases the table name again just to probe the map, then marks the entry used. UnusedNames walks the map and warns for each unused entry. Every lookup therefore allocates, and callers holding a string_view have to make a string first.

I plan to move this into a small case-insensitive table type with Set, Find and Entries, kept in its own header, so the source class no longer keeps a per-entry struct or includes unordered_map. RowCount can then take a string_view and return the found entry's count after setting used. I prefer a dedicated type to changing the map's key, because a custom hash and equality on unordered_map would still be a general map, and the catalog's open-addressing style shows how case-insensitive lookup is done elsewhere. The empty-table shortcut belongs inside Find, which should cheaply return nullptr when nothing is stored.

Set has to keep the current overwrite rule. Assigning a whole RowCountEntry replaced the stored spelling with the latest one and reset used to false, so "--rows T=1 --rows t=2" leaves one entry named "t" with count "2". Tests should check that, along with a mixed-case lookup succeeding, a missing name returning nullopt, and an unused name warning with the user's spelling. The order of unused warnings was never defined, so tests should probably not depend on it unless the new table defines one.